The scan VJP kernel-source generator and the code and tests around it do not match the project's clang-format style. Several lines run past the column limit, one include block is out of order, and one short lambda is spread over three lines. Running the formatter on these files produces a diff, which adds noise to real reviews and can trip a formatting check. I want these files to match the formatter's output exactly. The generated CUDA kernel text and every test expectation must stay byte-for-byte the same.

In the generator, `scan_vjp_node_kernel_source` and the helper `output_cotangent_read` have several statements on one line that is too long. These include the ternary that picks `moves`, the `reverse_bindings` call that picks between "output_cotangent_step" and "output_cotangent_aggregate", the `contribution` call for `from_output`, the `output_reverse_contribution` push, the `update` initializer, the reverse `for` header string with `plan.upper` and `plan.lower`, and the final `detail::loop_kernel` call. The logic is correct. The layout just isn't what clang-format produces at our column limit.

These lines do not match what the formatter produces. The same is true of nearby files. In a test file, the `carry_tapes.hpp` include sits before `capture_gradients.hpp`, which breaks alphabetical order. In the lowering dispatch, the `OneOf<region::Cond, region::While>` lambda that returns `std::nullopt` is spread over three lines, though it fits on one. A device-loop test has `compiled(...)` and `EXPECT_NE(text.find(...))` lines that are too long. The VJP test file has long `EXPECT_EQ`, `EXPECT_NE` and string-piece lines.

I'll run clang-format on these files and keep its output as is. I won't hand-wrap in a style of my own. Matching the formatter exactly is the only way the next run leaves the files alone. Any hand choice that differs from its output would come back as churn. I also won't touch names, argument order or control flow here. Mixing a refactor into a whitespace pass makes the pass harder to review and easier to get wrong.

The main risk is string literals, because this code emits kernel source text that the tests compare exactly. In the generator, every format string stays one unbroken literal. Only whitespace around it changes, so `format` sees the same template and the emitted text cannot change. In the VJP test, the expected pieces for the broadcast-output case get split into adjacent literals. Examples are "...output_count + " followed by "output_index];\n", and "...morvex_body_value_0 = " followed by "output_cotangent_aggregate;\n". Adjacent literals concatenate at compile time, so each piece must still spell the same characters. I'll check that every split keeps the trailing space before the break and adds no characters. The raw `R"kernel(...)"` expectation only gets re-indented before its opening delimiter. Its contents stay untouched, so nothing inside it shifts.

Reordering the includes in the test file is harmless as long as neither header relies on the other being included first. Both are loop-text headers that the test already pulls in, so swapping them should be fine. A clean build of that test will confirm it. The lambda collapse in `device_loop_lowering` keeps the same signature and the same `std::nullopt` return inside the `std::visit`-style overload set.

No new tests are needed. The existing golden tests are what prove this change changes nothing. These are `ANodeOfItsOwnGetsTheSingleTargetKernel`, `ANodeOfItsOwnSumsTheLanesABroadcastOutputFeeds`, `TheProgramGivesAGroupOfOneTheSingleTargetKernel`, and the device-loop check that looks for "float* carry_tape, float* out, unsigned long long carry_count" and for the absence of "float* out_0". All of them should pass unchanged. After that, I'll run the formatter once more and expect it to leave these files as they are.